Fast mode's inserts cost one server round trip per row, which makes large imports slow. We want a stage's rows sent several at a time in one prepared EXECUTE BLOCK. The statement must reach the server exactly as written, with its PSQL ":variables" intact. Each block must carry as many rows as the server's message size allows.

Today Query::redefinir sends its text through Preparacao::definir, which takes lines, finds the named parameters and gives back their names in text order. That does not suit an EXECUTE BLOCK, because its body uses ":P0_1"-style PSQL variables that must reach the server untouched. Its real parameters are the "?" markers in the block's declaration. So I want a way to redefine a Query with text that goes to the server as is, together with the names of those "?" markers in order. For that, Query resets vinculo_'s names and then takes the names Preparacao::definirComoNoServidor hands back. The statement is closed and unprepared first, as with any redefinition.

The caller also has to size the blocks, so Query needs to report how many bytes its parameters take. Today pronta() both prepares and binds. I split the preparing part into preparar(), so the byte count can prepare without binding to the database and transaction. pronta() then calls preparar() and binds as before. The estimate sums each input's sqllen plus 8. That 8 covers a varying text's length, the null flag and alignment, so it is probably a generous upper bound and not an exact one. A test should check that a block's parameters get the declared names in order, that :variables survive to the server, and that the byte count grows with the number of columns and their sizes.